Some program tests still build the whole program with its default history file, so tests running side by side write to one shared history store and can disturb each other or leave records behind. Each test should keep its history private. Separately, on X11 the desktop's screenshot chooser should belong to the program's window when the window stays on screen.

In this test file, three tests build the program with only `TovrelProgram(paths())`: the upload-at-once test, the pasted-picture test and the capture-settings test. The constructor also accepts a history file path, so when it is left out these tests probably fall back to a default location shared by every test process. The upload and paste tests send pictures, and those sends probably end up in the history. Two runs at once could then see each other's rows or contend for the same SQLite file. The fixture already has `path()`, which builds a file name inside the test's own area. The simplest fix is a small helper, `ownHistory()`, that returns `path("history.sqlite")` as a std::string and is passed as the second argument. Changing the program's default path just for tests would be the wrong lever, because the constructor argument already exists for exactly this. The settings test probably writes no history, but I give it its own file too so that every program instance stays isolated. Other tests in the file still need a look for the same pattern.

Alongside this, the capture now passes a parent window to the portal. That is "x11:" plus the window id in hex on xcb when the window is visible, and empty otherwise, including when the window is being hidden for the capture. A test should pin down that the parent is given when hiding is off and is empty when hiding is on.